The spreadsheet writer source, its header, its tests and some neighbouring utility and UI test code are laid out inconsistently. Case labels sometimes share a line with their return and sometimes do not. Long conditions wrap with the operator leading the next line in one place and trailing in another. Template declarations are split over two lines, and trailing comments are padded to varying widths. I want the whole codebase to follow one mechanical formatting style so that a formatter run produces no noise and reviews show only real edits. Behaviour must not change at all.

Right now the writer file mixes several hand-made styles. `lxwHAlign` and `lxwVAlign` put each `case` and its `return` on one line. `overlaps`, `CellRange::IsValid` and `T_tagCellStyle::operator==` wrap long boolean chains with `&&` at the start of the continuation line. `Apply` has its `template<typename Change>` on a line of its own with no space before the angle bracket. A few calls, such as the `worksheet_set_row` check in `Save` and the column-range assignment in `CellRange::FromA1`, run past the line width the rest of the project keeps to. None of this is wrong, but every automatic format pass rewrites these spots, so any functional edit nearby drags unrelated whitespace churn into review.

The cause is plain: the code was laid out by hand in several styles, and it follows no single formatter style. I do not want to hand-tune these spots. I want to adopt one rule set and let the tool reflow everything it touches. The rules I am settling on are these. Case bodies go on their own lines. Binary operators trail the broken line, and continuations line up under the first operand after `return`. `template <typename Change>` gets a space and stays on the same line as the declaration. Trailing comments get exactly one space before `//` and are no longer column-aligned. Calls that are too long break after an argument or after `==`, with continuation indentation.

I considered the opposite choice, which is keeping leading `&&` and aligned comments, since the writer file mostly uses that today. Aligned trailing comments break whenever a neighbouring line changes length, though, and that is exactly the churn I want to remove. The sibling files, including the utility code with `IsValidIPAddress`, the UI test helpers such as `Child` and `Node`, and the spreadsheet tests, already need the same reflow. So one consistent style across all of them is better than preserving a local habit in one file.

This has to be a whitespace-only change. The edge cases to watch are the spots where reflowing could change meaning, and here there are none. The `switch` statements keep the same labels and the same `default` fallback to `LXW_ALIGN_NONE`. The regular expression literals in `FromA1` move only at the call boundary, and the string contents stay byte-identical. The `ok = ok && ... == LXW_NO_ERROR` chain keeps its precedence because only the line break moves. I will diff the result with whitespace ignored and expect it to come out empty.

The header must change in step. The `Apply` declaration there should take the same single-line `template <typename Change>` form as the definition, and the enum and member trailing comments get the single-space form. The test sources and the other touched files get the same treatment so that a project-wide formatter check passes as a whole. Whether a shared formatter configuration is already checked in, and whether CI enforces it, still needs a look. If it is not, it probably should be added alongside this so the style does not drift again.

For verification, there is no new behaviour for a test to pin down. The existing spreadsheet tests, covering merges overlapping the title, cell values, borders and the `.xlsx` suffix returned from `Save`, should pass unchanged, along with the UI tests. The real check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison against the current sources shows no differences.